When the database server drops the connection, the backend reconnects on the next prepare or exec, but the reconnect is unreliable. The old connection is only closed and reopened. Its statements are still prepared on the old driver, and cleaning them up means talking to a server that no longer knows them. A query that the caller built for the old connection is also used again afterwards. After a lost connection, prepare and exec should carry on with a clean connection and a query that belongs to it.

Today `reconnectIfLost` drops the side connections, calls `m_db.close()`, resets `m_transactionDepth` and `m_singleStatements`, and calls `open()` on the same `QSqlDatabase`. That object keeps the same driver, and the statements prepared on the dead session stay attached to it, so closing or reusing them means asking a server that no longer has them. `prepare` and `exec` also keep working with the `QSqlQuery` the caller passed in, which was built against the old driver. That is the real fault: the reconnect happens underneath a query that still points at the dead connection.

My plan is to rebuild the connection rather than reopen it. I remember the driver name and release `m_db` before calling `QSqlDatabase::removeDatabase`. Then I pick a fresh name with `newConnectionName()`, add the database again with the same driver, and run `configureDatabase` on it before opening. With the old driver gone, its statements are dropped locally. A new name also avoids clashing with anything still holding the old one.

For the query, I add an overload that takes the query by reference. It compares `m_generation` before and after the reconnect and replaces the query with `newQuery()` only when the generation changed. I still need to confirm that `m_generation` is bumped wherever the connection is remade, and the header needs the new declaration. Any other `QSqlQuery` objects held elsewhere probably keep the old connection in use when it is removed, so that needs a look. A test should drop the connection and check that a following prepare and a following exec each succeed on a fresh query. It should also check that nothing prepared on the old connection is sent to the server.